The simulated profile devices number profiles wrongly. A new profile is given its slot index as its list position, so after profiles are moved or deleted a new one can land on a position that another used slot already holds. The ordering behaviour exists only in the flagship (UAC) simulation. The compact vendor simulation neither numbers new profiles correctly nor reacts when the host writes a slot's position. Both simulated devices should give a new profile the lowest position no used slot holds. Both should move a slot within the list when its position is written, reporting every position that changes. Host tests should then see consistent ordering on either device family.

Today `SimulatedProfileUnits::operate` stores `slot` itself as selector 7 when it creates a profile. That only holds while slot order and list order agree. `move` carries the reordering rule inline. It reads the moved slot's old position `from`, then walks every other slot. It skips unused ones (selector 9 is zero). For moves downward it pulls those in `(from, position]` one step back. For moves upward it pushes those in `[position, from)` one step forward, and it writes and queues a change report only where the position differs. The compact population does the same wrong thing on creation: it writes `word (slot)` as parameter 1. As far as I can tell it has no move handling at all.

I want the rule in one place so the two simulations cannot drift apart. A shared `SimulatedProfileOrder` will take a map of used slot to position. It will offer `positionForNewProfile`, the lowest position not taken, and `othersAfterMove`, which returns only the `(other, to)` pairs that actually change. Each device keeps its own storage and reporting. Here that means a private `usedPositions()` built from selectors 9 and 7. `move` then only sets and queues what the helper returns. The moved slot's own position is still stored by the caller after `move` returns. I could leave the UAC loop as it is and copy it into the compact code, but two copies of the shifting bounds is what I want to avoid.

On edge cases: when a profile is created, `usedPositions()` must run before selector 9 of the new slot is set to 1. Otherwise the new slot would count its own stale position. `freeSlot` presumably returns a slot whose valid flag is zero, so the order I use is fine. In `move`, the map still holds the moved slot at `from`, and the helper must exclude it by `slot`. Unused slots stay out of the map and keep whatever position they hold. The bounds check on `position` against `slots` stays.

On the compact side I need a parameter-write hook on the vendor model that passes the previous bytes, since the old position is only available from them. The doc comments on both classes need updating. Host scenarios should plug each family with several used slots and then move one, checking every "slot:position" pair. They should also create a new profile after a move or delete and check that it takes the lowest free position rather than its slot index.